The main window of the rights administration gives no hint of its state. It does not show when there are unsaved changes, and it does not show when rights checking is switched off. An administrator can leave the window or forget to save without noticing either.

Pressing the apply button on the user or group panel has its own problem. The button goes disabled right after the apply, so the keyboard focus drops out of the panel, and Enter does not reliably go to the visible panel's apply button.

The title should show both states. After an apply the focus should stay in the panel, and Enter should apply the panel that is shown.

ActionUpdate already runs at idle and refreshes the enabled state of the relation actions and the two apply buttons. That makes it the natural place to keep the title in step. I add a small helper, called at its end. It builds the title "Velmora Rechteverwaltung", appends " – Rechteverwaltung nicht aktiv" when fRechteDatei->RightsActive() is false and " *" when fModifyed is set, and calls setWindowTitle only when the text differs, since this runs constantly. Refreshing the title at each save, reload or rights toggle would mean finding every place that flips fModifyed or the active flag. Polling in the idle update covers them all. While I am in ActionUpdate, the acGRUSAdd-style lookups through the ac() name hash become typed QAction members declared in the header. A typo in a name string would otherwise fail quietly and give back null.

The focus problem comes from bbUsOK and bbGrOK turning disabled at the next idle pass once nothing is pending. The widget that has the focus then is the button itself, so Qt moves the focus somewhere outside the panel. I therefore count "focus on the apply button" as having left the panel, alongside focus outside the panel, on a disabled widget, or on nothing. In those cases the helper gives the focus to the first field in the given list that is enabled and visible within the panel. It does nothing when the panel itself is hidden, for example if the apply reselected or hid things. The user panel passes edUsBez, edFunc and pcUser, with the page control as the fallback when the edits are disabled. The group panel needs the same call after ApplyGroup.

For Enter, a panel-switch helper hides the other panel, shows the chosen one and makes its apply button the default. Qt allows one default button per window, so setting it clears the other one. The callers that show pUser or pGroup still need a look so they go through it.

Tests should pin the title text in each combination of modified and active. They should also check that the focus lands on edUsBez after applying, even when the focus was on bbUsOK, and that the default button follows the panel on view.